The decision-tree control's test file is heavier than we want to maintain. Beyond the core checks (inserting two named options, deleting nodes with their descendants, and selecting the shallowest parent after delete), it carries long scenario tests. They cover Escape after Insert with undo/redo, Shift+Insert, the AddSubnodes restrictions, delete refusal for the root, clones and masters, the attribute popup's exact items, and clone marks not opening a popup. Please pare this file back to the core insert and delete tests. This is part of trimming the suite across several test files. The remaining tests must still build and pass cleanly.

Right now this file runs several broad scenario tests on top of the basic insert and delete checks. EscapeAfterInsertRemovesBothNewNodesAndUndoRestores drives focus and keys, then walks the undo stack twice and redoes. ShiftInsertAddsSiblingsOrToTheRootItself rebuilds the document with SetRoot(nullptr) and NewRoot. AddSubnodesNeedsOneSelectedNodeOutsideClones and DeleteIsRefusedForRootClonesAndMasters set up a clone relationship with SetCloneMaster and check what is refused, including the UnlinkClonesFirst notice. AttributePopupItemsFollowTheNode asserts nine popup entries, their captions in a fixed order, a separator at index 6, enabled and checked states, and callback counts across undo. CloneAttributeMarkOpensNoPopup checks that clicking a clone's roll-up mark leaves PopupNode null.

These tests are detailed and tied closely to the UI. The popup test fixes an exact layout, which any new menu entry would break. Others depend on keyboard focus and on how many undo steps an edit produces. The goal is a leaner suite, and the same kind of pruning is happening in the neighbouring test files: undo stacks, file history and the document writer. So I am cutting this file down to InsertAddsTwoOptionsAndNamesThemOneAfterTheOther, DeleteRemovesNodesWithDescendantsAfterAsking and DeleteSelectsTheShallowestParent, and not rewriting the removed scenarios into smaller ones. Rewriting would keep most of the upkeep I am trying to drop.

The one piece of support code in the file is the Item helper. It sits in the anonymous namespace and searches AttributePopup()->actions() by objectName. Only the popup test uses it, so once that test goes, Item becomes an unused function with internal linkage and would probably trigger a compiler warning. It goes too. That leaves the anonymous namespace empty. An empty namespace is harmless, so I am leaving it rather than touching more than I need to.

I need to be careful with the end of the file. DeleteSelectsTheShallowestParent now becomes the last test, so its closing brace has to stay intact when I drop everything after it. The QMenu include stays where it is. Whether this file still needs it, or the ControlStrings header, now that the popup and notice checks are gone, still needs a look. If either include is unused, it would simply be dead weight, not an error.

Fixture members such as Key, Click, Notices, Questions and the BuildSample nodes live in the shared fixture. They do not become a compile problem just because fewer tests use them. The remaining delete tests probably still rely on the Questions/Notices plumbing for the "after asking" path. I am not changing the fixture here, since other test files may use it as well.

Nothing new needs to be pinned down, because this only removes coverage. What matters is that the file still compiles without warnings and that the three remaining tests pass unchanged. The insert test should still show the two new options named one after the other with B selected at the end. The delete tests should still show descendants removed after confirmation, and the selection moving to the shallowest parent (Root) with A left with one child. Behaviour that is no longer tested here, such as clone restrictions, popup contents and escape-cancels-insert, is now unguarded in this file. That is the accepted cost of the trim.